The station under check can be changed from more than one place. The console exposes a writable accessor, and the station driver keeps its own ControlloStazione, which is registered back with the console. The station should have a single writer outside the console, the station driver, which passes it on to the checks. That way no other engine can change it behind the driver's back.

Today the console offers a non-const `in_esame()`, so any engine can write the station. The station driver also holds a separate `ControlloStazione`, which it registers through `registra_controllo`, and the console reads `controllo_in_corso` and `controllo_saltato` from it. That leaves two objects describing one check. This fixture shows the duplication. It calls `console->in_esame().prendi(...)` and then `driver.stazione().prendi(...)` and `termina_unici()`. Its `run()` also assembles a `StationRun` by hand from the driver's pieces.

I could keep the registration and only drop the writable accessor. Instead I am folding the check state into `StazioneInEsame`. The console then hands its one writable reference out once, through `affida_stazione`, and a second call throws `std::logic_error`. The driver exposes the station through `driver.run()`, and `prendi` now takes the row and the row the check left. The fixture therefore takes the station from `driver.run().stazione` and builds its run with `driver.run(librerie, driver.snapshot())`. Tests that asserted on the driver's station should read `console->in_esame()` instead. A console test should pin down that a second hand-over throws, and that a station taken through the first reference is visible in `in_esame().call_in_esame()`.